Callers of the chart folder lock decide "someone else kept it past the wait" by hand, checking that it is not held and that its errno is EWOULDBLOCK. The snapshot reload and the rename guard each do this and each include errno. The lock should answer that question itself, so the meaning of busy is defined once.

Today ChartSnapshot takes a shared ChartFolderLock with a bounded wait. If it is not held and Error() equals EWOULDBLOCK, it calls onLongWait and retakes the lock with kNoLimit. Any other failure, probably a folder without lock support, goes ahead with no lock. RenameGuard repeats the same two-part test to report AnotherCopyUpdating. Every caller that wants to tell "busy" apart from "no locks here" has to recombine the raw errno correctly, and each one pulls in errno for that.

I'll give ChartFolderLock a Busy() accessor that holds that exact condition and replaces the errno getter. Callers then state their intent, and the errno include moves into the lock header, out of this file. Held() stays, so callers that only care about holding the lock are unaffected. I keep Busy() as a strict match of the old expression so behaviour does not change. Only a timed-out wait triggers the unlimited retry and the long-wait callback, and a folder without locks still reloads unlocked.

Before dropping Error(), any remaining callers of it still need a look. A test should pin down three cases:
- another process holds the lock exclusively: onLongWait fires and the reload then waits.
- a lock failure other than EWOULDBLOCK: no callback and no retry.
- a free lock: it is simply held.